Indexed triangle-list draws with 16-bit indices spend too long on the game thread before they reach the raster threads. The whole index list is widened to 32-bit vertex numbers on the calling thread. Vertices copied out of the caller's memory are also copied in a way that first pulls the destination lines away from the raster threads' caches. On large draws shared among several threads, this serial work delays the hand-off and limits the speed-up. The caller's share should shrink, and draws must still use the indices and vertices as they were at the time of the call.

Right now `assemble` does all the index work up front. For 16-bit indices it computes the bounds with `indexBounds`. Then, for a triangle list, it runs `widenIndices` over all `3 * count` indices into `order_`, subtracting `low`. All of this happens on the calling thread before `shadeAndDraw` builds the `Job` and submits it. On a shared draw the raster threads then read `order_` one part at a time in `runItem`: each gather item scans its own triangles' entries to find the vertex blocks it needs. So the widening is a serial pass the caller pays for, and the parts then read the same data again straight after. When the vertices come from the caller's memory, `vertexCopy_.assign` copies them with an ordinary memcpy. That memcpy reads every destination line before overwriting it, and those lines are probably still held by the raster threads from an earlier draw.

My plan is to let each gather part widen only its own triangles, using the narrow indices the `Job` carries, just before it reads them. The work is spread across the threads, and the freshly widened entries are already in the cache of the part that scans them. A separate parallel widening pass would only add another hand-off. I enable this only where it helps: for a triangle list of 16-bit indices, when `threads_ > 1` and `count * kPerTriangle` reaches `kShareFrom`, and also for `DrawWork::CheckOnly`, which never reads `order_` at all. Deferral then depends on `threads_`, and `widenOrder` uses `simd_`, so both must be set before `assemble` runs, not after it. The non-together and single-thread path in `shadeAndDraw` still needs the whole `order_`, so it widens everything first when the indices were left narrow. The narrow pointer has to be cleared at the start of every `assemble`, so a later draw never sees a stale one.

The caller's memory is the tricky case. Once the call returns, the caller can rewrite it, but the parts widen later. So indices from caller memory are first copied into an owned buffer, `indexCopy_`, and the bounds are read from the caller's indices, which that copy has just brought into cache. Indices from an index buffer are referenced in place. That relies on whatever already protects a locked and rewritten buffer during a queued draw, which probably covers vertex buffers too, but I still need to check it. `widenOrder` also has to use the base `low` recorded at assembly, not recompute it.

For both copies, indices and vertices, I want a copy that doesn't read the destination first. With SSE2 that means a memcpy head up to 16-byte alignment of `out`, then 64-byte blocks of unaligned loads and `_mm_stream_si128` stores, then a memcpy tail and an `_mm_sfence`. The fence makes the streamed stores visible before the draw is handed over. Without SSE2 it stays a plain memcpy. `vertexCopy_` has to grow with `resize` and never shrink. The `indexCopy_` size is `needed * 2` bytes.

In `runItem` the part's triangle range is `item * kTrianglesPerPart` up to the smaller of `triangles_` and the next part's start. I compute that range once and reuse it both for widening (`narrow + first*6` bytes, `(end-first)*3` indices) and for the block scan. The last, shorter part must not run past `triangles_`.

The test should draw an indexed grid large enough to span several parts. Its indices should start well above zero, with unnamed vertices before them, so a wrong base shows up. For the index-buffer case, the indices should sit after skipped entries. Each grid is drawn twice with blending, and the caller memory or the locked buffer is rewritten in between, for example with reversed triangle order, so a draw that reads late shows a different picture. Results with one thread and with several should match. A `caller_ms` counter on the benchmark should show the caller-thread time going down.